When a row title in a picker wheel is too long, the picker shrinks the font to fit the wheel. Once even the smallest size is too wide, the title can wrap onto a second line inside its row. That looks broken and crowds the neighbouring rows. Titles that fit after shrinking should still show whole on one line, as they do now. A title that does not fit even at the smallest size should stay on one line and end in an ellipsis within the wheel's title room. This matters for long localized titles, such as Russian category names.

In `PickerView::drawRect`, each visible row gets its font from `titleFontForRow`, which probably shrinks the title font toward `kMinimumTitleFontSize` as the title gets wider. The code centres that font's line height in the row to find `top`. It then draws the title with `TruncateTail` and left alignment into a rect that is `titleWidthForComponent(c)` wide and `kRowHeight - 10` tall. The height is fixed and does not depend on the font. At the smaller sizes it is apparently tall enough for a second line, so the text engine wraps the long title at a word break. It only truncates whatever still does not fit on the last line it can place.

The cause is that the rect allows more than one line. The fix is to make the rect exactly `font.lineHeight()` tall, which is one line of the row's own font. Then `TruncateTail` works the way it is meant to in a one-line box: it cuts the end and adds an ellipsis instead of wrapping. This also matches `top`, which is already computed from the same line height, so the text stays centred in the row as before.

I could instead add a single-line mode to the text drawing, or lay out one line by hand here. That would touch code with other callers for a problem that is only about the box this view hands in. Since `drawText` with a rect and `TruncateTail` already handles one-line boxes, sizing the box is the smallest and most local change. The width stays `titleWidthForComponent(c)`, and the `x + 10` inset stays, so horizontal placement does not move.

One edge case is whether a box exactly one line tall clips ascenders or descenders. It should not, since the line height is what the font says one line needs, but the test should check that no ink is lost for titles that fit. Titles that do not need to shrink must look exactly as before. Titles that shrink and fit must still draw whole. I am using Cyrillic titles so that multi-byte text and word breaks on spaces get exercised, and the longest title has spaces so it would wrap if it could.

The test fixture `Wheels` needs a way to supply real titles for the first wheel while keeping the generated `c:row` titles elsewhere. The row counts are then set from the cases. The new test needs `Graphics/Context.h` and `Graphics/Text.h` to draw a reference line, plus `<algorithm>` and `<cmath>`.

The test should select each row in turn and render the picker. It finds the dark pixels inside the first wheel's band around the selected row. It then draws the same title on one line at the same font into a wide white bitmap to get a reference. For every case the font must be smaller than `kTitleFontSize` exactly when it is expected to shrink, and never below `kMinimumTitleFontSize`. The drawn ink must stay inside the wheel and within `titleWidthForComponent(0)`, and be no taller than one line. For titles expected whole, the ink width and pixel count must match the reference. For the longest title, the ink must be narrower than the reference but still use more than three quarters of the room. That shows it ends early on one line rather than collapsing or wrapping.